The program now opens a main window with tabs, but the "Editing" tab has nothing to hold a video being edited. The editor and its control panel exist, yet nothing owns the item under edit. Nothing starts editing from a recorded video, and nothing hands the result on to encoding and then ends the editing cleanly. The editing tab needs that: start editing an item, warn if it cannot be played, encode it, then release it.

Today EditingPage and EditControlPage are wired only by connectEditing. The panel's encode goes straight to EditingPage::doEncode, and the editor reports the new duration back to the panel. Nobody tracks which recorded item is being edited. Nobody resets the page or sets the item's status back to Idle afterwards. Nobody tells the main window when editing starts, ends, or produces an edited item. I'll add a QFrame-based holder that owns both the page and the panel. The page goes into its own layout. The panel stays hidden, because the main page shows it beside the tabs. I keep connectEditing for the shared wiring and reroute only encode. I disconnect the panel's encode from the page and route it through my own doEncode. That slot checks there is an item, calls the page's doEncode, finishes, and emits newEditedItem. Rewriting connectEditing would instead change the other place it is probably used.

doEditVideo ignores a null item. It finishes any current edit first, so opening a second video releases the first. A failed open shows a warning with the joined messages, but I still give the panel the item and emit newEditingItem. Whether that is right needs a look. finish is a no-op without an item, so calling it twice is harmless. Otherwise it resets the page, sets Idle, clears the panel, and emits finishEditingItem. Tests should pin three things: switching items idles the old one, encode fires finishEditingItem before newEditedItem, and a second finish emits nothing.